Parsing of /proc process data is buried in private helpers that read files through iostreams. It cannot be tested against crafted text, such as program names with blanks, parentheses and digits. The pieces that read stat and status text should be checkable on their own, with malformed input rejected.

Today stat_fields reads /proc/<pid>/stat with an ifstream and getline. It cuts the line at the last ')' and takes what follows as the rest. parent_of then feeds that rest to an istringstream, reading the state and the parent id with no check that the id parsed as a number. Because the parsing lives inside the file's anonymous namespace, it can only be reached through a live process. So I declare three text-only functions in this header's tmr namespace. proc_stat_rest takes a line and returns the fields after the name. proc_stat_field returns field N, numbered as in proc(5), as an unsigned decimal number. proc_status_euid returns the second number of the "Uid:" line, or -1 when there is none.

The stat rest must fail when nothing follows the ')'. The field parser must fail on a missing field, a field that does not start with a digit, trailing junk, or overflow. In the source, stat_fields reads with open and read in place of the iostream, and parent_of rejects ids above 0x7fffffff. The header needs <string>. Tests should cover names like "a) (b 3", a line with nothing after the name, missing and non-numeric fields, and a status text with no Uid line.